At monitor resolutions other than the design one, a form's scroll bars can come up a pixel off. The area the controls cover is worked out from each control's scaled parts added together. It should be the scaled design extent, so that content that just fits shows no bar.

Today UpdateScrollBars scales each control's whole DesignBounds box through fonts_->Scale and then adds the scaled left to the scaled width, and the scaled top to the scaled height. Each of those scalings rounds on its own, so the two roundings can add up to a pixel more than the scaled right or bottom edge. If the client area is probably sized from the scaled design size, a form whose controls exactly reach its edge could then get a needless bar. That bar takes room from the other direction and may bring the second bar with it. At the design DPI the numerator and denominator are 1, so nothing changes there.

I'll add up the design edges first and scale each sum once. I'll also hold the box by reference, since there's no need to copy it. This relies on fonts_ having a Scale for a single int, which still needs a check. A test should place a control whose design right edge equals the form's design client width, at a DPI where left and width each round up. It should then expect no horizontal bar.